The tray icon is set through the host interface with a bare integer resource number. Any int gets through, and nothing ties the value to the three pictures the tray actually has. The call should accept only those pictures, so a wrong or stray number cannot reach the tray.

Today the header defines kIconIdle, kIconBusy and kIconError as loose int constants, 102 to 104. DriverHost::SetTrayIcon takes a plain int. A caller can pass any number, and a reader of the interface cannot tell which values make sense or what each picture means. A scoped enum with the same resource numbers as its values fixes both problems. It restricts the parameter to Idle, Busy and Error, and it gives me a place to note when each picture shows. I keep the numeric values so the Qt tray can still take the resource id by static_cast. I prefer that to a lookup table, because the numbers are the resource ids themselves.

Every DriverHost implementation has to follow the new signature. That covers QtDriverHost, which casts when it calls tray_.SetTrayIcon, and the test hosts QuietHost and ScriptedHost. ScriptedHost records ints, so it casts too. The spool code that sets the icon probably needs its arguments moved from the old constants to the enum. A test should check that the recorded icon numbers stay 102, 103 and 104 for each state.